Sync can't be used with CardDAV servers that don't support sync-collection reports: such a server answers the report with an error, and the sync fails instead of comparing every card's ETag. A contact that a sync brought in and Undo then took back disappears here without passing through the Recycle bin, so nothing is kept of it. The journal step is labelled only "Sync", which doesn't say which account it came from. Please fix these and cover each case against a real server, including one that refuses sync reports.

Today the sync asks the book for changes with a sync-collection REPORT and gives up whenever `hopeless(r)` says the answer is hopeless. A server that doesn't implement the report answers with some error, and that probably counts as hopeless, so the sync ends with a failure even though a full PROPFIND listing of ETags would work. Servers don't agree on the status they send here. Some send 501, others 400 or 403. Listing those statuses one by one would keep missing servers. I'd rather fail only on the answers that clearly rule out going on: no connection (status 0) and a wrong password (401). After that, the full listing decides whether the book can be used at all. When it falls back like this, the report should say so through `listedAll`, and no sync token should be stored for the account.

The second gap is a contact gone here without passing the bin. A sync that added a contact, undone from the journal, leaves a SyncItem row for a contact that exists nowhere. It gets the same treatment as a contact deleted for good by something else. I'll give `Work::Here` a `Keep` case. The card is still deleted on the server, but here the contact waits in the Recycle bin as the server had it, so the user can still get it back. Separately, rows for contacts that exist in no table at all should be dropped when the book is reconciled. Whether `BookSchema::Reconcile` already does that still needs a look. The test calls it directly, so I'll make sure it does.

The journal step name becomes "sync with" plus the account's user and host. With more than one account, Undo then says which sync it would take back. The header comment of the sync module has to say this too.

While I'm in the planner, reading every UID from ContactMeta up front costs time on each incremental sync. Most of those syncs bring no new cards, so I'll read the UIDs lazily through a `byUid` lookup, the first time a new card needs matching. I also plan to add a `settle` helper that decides what changes here and what is sent after a merge.

For the test of a server without sync reports I need such a server. Patching Radicale is heavier than putting a small Python proxy in front of it. The proxy answers any REPORT whose body mentions sync-collection with 501 and relays everything else. It strips hop-by-hop headers and sets its own Content-Length. I find a free port by opening and closing a QTcpServer, start the proxy with the helper's Python, and poll with a QTcpSocket until it accepts, up to 100 tries. A scope guard kills the proxy however the test ends. The test pins down four things. The first sync sends both cards, sets `listedAll`, and stores no token. A card deleted on the server is then noticed anyway: binned 1, sent 0.

In deletionsBothWays I'll add the undone-sync case: a card put on the server is added, Undo removes it, and the next sync deletes it there and leaves Zak with his last name in the RecycleBin. After that an orphan SyncItem row is forgotten by Reconcile while Yan's row stays. The two journal checks compare against "sync with ann@127.0.0.1:" and the port. The header comment should also list a sync run on a thread of its own, which I'll exercise with QThread and QSignalSpy. Slower machines need the Radicale helper to wait longer for HTTP answers, to silence openssl's output, and to log only critical messages.